Counting the peers in a tracker reply currently decodes the whole reply into an object tree before looking at it, so a very large reply costs memory in proportion to its size even though only a few fields matter. The count should come from reading the reply where it lies, with memory growing only with the addresses kept. The counting rules must not change: duplicate keys, integer "ip" values, "failure reason", the address limit and malformed peer lists all behave as before. CountReplyPeers should also return one number: the count, or -1 for a malformed peer list.

Today addReplyPeers wraps the reply in a TMemoryStream, calls BencodeDecode, and dynamic_casts the result to a TObjectHash. It checks for "failure reason", then reads "peers" either as a list of dictionaries with an "ip" or as a compact string, and reads "peers6" as a compact string. Every list, dictionary and string in the reply becomes a heap object before any of this runs. A reply with a huge peers list, or large parts the check never reads, costs memory in proportion to its size. The loader side has already moved to tokens and a TBencodeShape, so this is the other place that still builds the full tree.

For the loader a shape fits, because it keeps a few fields and the containers it walks are small. Here the container that matters is the peers list itself, which can be as large as the reply, so tokenising it would probably still grow with the input. I'll use TBencodeWalker to read the top dictionary in place. ForEachEntry collects "failure reason", "peers" and "peers6", and ForEachItem walks the list, keeping only the current item. The only memory that grows is PeerAddresses, which the limit bounds. Once nothing uses the Hashes.h include, it can go. The depth arguments I pass (0, 1, 2) follow the nesting level. That is how I read the walker's interface, and I still need to confirm it against the walker itself.

Keeping the old results is the delicate part. A decoded dictionary keeps the last value for a repeated key, so every capture is a plain assignment and the last "peers", "peers6" or "ip" wins. "failure reason" just sets a flag, so its presence anywhere empties the result, as Contains did. A top value that is absent or not a dictionary gives no addresses. A "peers" value that is a dictionary used to fail both the TObjectList and the TIntString cast, so a dictionary peers value used to give nothing. So the scalar test has to accept both String and Integer kinds, because TIntString held both. An integer "ip" reads as empty text and counts as one address, and I rely on walker.Text to give that. A peer item that is not a dictionary, or whose "ip" is missing or not a scalar, stops the walk and marks the reply malformed. When Add reports the limit reached, the callback returns false, just as the old loop broke out. "peers6" still only counts as a compact scalar.

I'm also replacing the TrackerReplyPeers struct with int64_t, where -1 means a malformed peer list and anything else is the address count. The old struct could carry Malformed together with a count, and the fuzz target read that count even when Malformed was set. The header comment moves next to BuildAnnounceQuery and now also says that memory does not grow with the reply. Every caller of CountReplyPeers has to switch from the fields to the sign. The fuzz target is one of them, and the check code that uses this result probably needs the same change, which I still have to look at.

For the fuzzer, the invariants become simpler. The result is within -1 and Limit, a second call gives the same value, and an unlimited call agrees on malformedness and is never smaller. Since -1 is below every count, "unlimited >= first" covers the numeric case once the signs agree.

Unit tests should pin down the behaviour with repeated keys (last peers wins, and a later "ip" replaces an earlier one). They should cover an integer ip counting once and a list ip being malformed, as well as a "failure reason" that appears after the peers. They also need a non-dictionary reply, compact peers and peers6 together, and the limit cutting the list short before a later malformed item is reached. A large reply would confirm that the count comes out right without building the tree.